When the horizontal two-bounce orbit's chord runs exactly through the bottom corners (for example b = 0.5, rr = 4, where the side arcs' centres sit at the corners' height), the curvature jumps at the hit points. The trace reported for that orbit is still a finite number, but it is meaningless, because neighbouring orbits on either side of the corner see different step matrices. Downstream stability readings then treat it as a real value. For such tables the trace should read as NaN. Tables just off that geometry, such as rr = 3.99 or 4.01, should still get their ordinary trace.

Right now twoBounceFrom places the ball at s, runs monodromyOver for two bounces, and takes the chord and the trace from the result. horizontalTwoBounce picks the start point: on the left side arc if y2 lies between yBottom() and yTop(), otherwise on the bottom arc past corner3. Nothing checks which arcs the ball actually hits. In the degenerate case y2 equals yBottom(), so both hit points sit on the corners. Rounding then decides whether each bounce is counted on the side arc or on the bottom arc. The two ends of a horizontal chord can land on arcs that are not mirror images, and the trace mixes step matrices from arcs of different radius.

To see this I need the arc of each bounce, and monodromyOver probably does not report it. So in twoBounceFrom I run the two bounces myself: bounceOrThrow, record st.arcIndex into a small per-orbit array on TwoBounceOrbit, then applyStep into a MonodromyMatrix. I deliberately keep applyStep with radius and theta and do not use the cheaper applyStepK. Its comment says k must stay R cos(pi/2 - theta) so that existing results files reproduce exactly, and the vertical orbit goes through twoBounceFrom too.

In horizontalTwoBounce I compute the orbit as before and then compare the first arc's mirror with the second arc. Under left-right reflection, arcs 0, 1 and 3 map to themselves and 2 and 4 swap. If the mirror of the first arc is not the second arc, the trace becomes a quiet NaN, and the chord is kept. Callers that compare the trace against the resonator rule probably need a look, to be sure a NaN is skipped rather than counted. The test should build Table(0.5, 4.0), assert that y2 is within 1e-12 of yBottom(), and expect a NaN trace. It should also check that 3.99 and 4.01 give finite traces, so the guard only fires exactly at the corners.